Two rough edges in `build` around the temporary directory. First, when a build is killed outright, the files it left in the temporary directory stay there for good. Those files are grouped records and copies of standard input, and nothing ever removes them. Later builds should clear those leftovers when they start, even a build that never needs the temporary directory itself. Second, when the user gave no --temp-dir and the directory came from $TMPDIR, an error about it still names "--temp-dir". That sends the user looking for an option they never passed. Such messages should name TMPDIR instead.

runBuild builds the engine, returns early when this host does not run the build, and checks the output directory. It then either builds straight from the data or first copies standard input or a pipe into --temp-dir. Nothing clears files under the "split-run-tmp" and "split-run-input" names left by a build that was killed. I'll add a call to removeAbandonedWorkingPaths for both prefixes right after checkOutDir. That spot comes after the hostsRun early return, so only the host that runs the build sweeps. It also comes before the InputCopy::needed branch, so even a build that loads everything in memory clears the directory. The helper lives in interrupt_cleanup.h. I still need to confirm that it leaves paths owned by live processes alone, because other builds may share the directory.

For the message, the parser already resolves an empty tempDir to $TMPDIR, falling back to /tmp. I'll record on BuildOptions, as tempDirFromEnvironment, whether the value came from $TMPDIR. /tmp is not TMPDIR, so it must not be flagged. I could thread that flag into every place that phrases a temp-dir error, but those places are scattered. Instead I'll move the current body into buildWithEngine inside the anonymous namespace and give runBuild a try/catch on InputError. When the flag is set and the message begins with exactly "--temp-dir " plus the path, it rethrows with that prefix swapped for "TMPDIR <path> (the default --temp-dir)". Every other error is rethrown unchanged. The prefix has to match exactly, so messages that mention the directory elsewhere are not touched. The existing rewrite of the input-copy path into fromCopy.dataShownAs still happens inside, before this wrapper sees the error.

Tests: a streamed build with TMPDIR set to a missing directory and a small --memory-limit. It should exit 2, its stderr should contain "TMPDIR <dir> (the default --temp-dir): cannot create", and it should leave no output directory. The test must restore TMPDIR afterwards.